The production chain's firmware upgrade step is a stub. It always shows "Upgrade Firmware: ERROR", sets the version error and ends the chain. A logger with outdated firmware therefore can never go through production. The step should actually upgrade the logger from the configured production firmware file. When the upgrade option is off, the step should be skipped cleanly.

Right now UpgradeFirmware ignores its record. It shows an error, sets versionError and jumps to state 999, so the chain always fails whenever it reaches this point. The firmware dialog already knows how to flash a logger. The simplest approach is to reuse it from here instead of writing a second upgrade path inside the production code. The logger restarts during the upgrade, so the chain can't keep ticking. I park it by setting state to 0 while a modal dialog runs. The dialog gets settings->prodFirmwarePath and is told to start the upgrade automatically. When exec returns, the dialog is destroyed and I move on to state 755, probably to recheck the version after the restart.

If the UpgradeFirmware option is off, or the record is null, I skip straight to 760 rather than failing. The file also needs to include the dialog's header. The tests should pin down two things: a wrong firmware version still ends with "Firmware version: ERROR" when upgrading isn't possible, and the chain resumes after the upgrade instead of stalling at state 0.